Loading a bank does more copying than it needs to. Every string field (ids, answers, localized texts, option labels) is copied out of the parsed JSON document, and the option list of every question is copied element by element into the question and its texts. Yet each value is read only once, and the document is discarded as soon as decoding finishes. Large banks pay for this twice in time and memory. Decoding should hand the parsed data over to the bank instead of duplicating it. Error messages and accepted input must stay exactly the same.

Today every reader in the decoder takes a const Json&. readString calls value.get<std::string>(), so each id, answer and localized text becomes a new heap string copied from one the parsed document already owns. In readQuestion, the options come back as a const vector of OptionTexts. The loop then pushes copies of option.option and option.label into q.options and read.texts.optionLabels, and neither destination reserves space first. Bank::decode parses into a local document that is dropped once the bank is built, so all these copies exist only to be freed straight away.

The document is local to decode and never read again, and each field is read exactly once. That means I can move out of it. To do so the readers need mutable access, so I change the signature across the board: article, failType, expectObject, required, optional, listOf's lambda, and every read function take Json&. This includes the lambdas inside decode for version, passMark and exercises. readString then returns std::move(value.get_ref<std::string&>()), which leaves an empty string in the document. I will put a comment above it stating the read-once assumption, so nobody later reads a string field twice and gets an empty result.

A narrower fix is possible: keep const everywhere and add a separate moving string reader. But required and optional pass their Read callable the found element, and listOf passes its array elements, so the constness has to carry through those helpers anyway. One uniform signature is simpler than two parallel families. The error paths need the same care. failType and article only inspect type(). readIntegral's outOfRange calls value.dump() on a number, which has not been moved from. readID, however, checks emptiness after the move, on its own copy, so an empty id is still reported correctly. readCategory builds its message from its local raw string, not from the document, so that message is unchanged too.

In readQuestion, options becomes non-const. I reserve q.options and read.texts.optionLabels to options.size() and move each option and label in. The order of the required calls stays the same, so the first error a bad bank reports does not change.

The accompanying parser change in the other file fits with this. It builds locations only when needed and creates an object member in the same emplace that detects a repeated key. So decoding gets cheaper on both the parsing and the reading side. Some lines also get rewrapped to a shorter width. That is formatting only, and the message text stays identical.

Tests should pin down a few things. A decoded bank's ids, answers, option ids and labels, and zh/en texts should match the input exactly, with options kept in order. An empty id should still fail with "an id must not be empty" at the right pointer. An unknown category should still name the raw value in its message. An out-of-range integer should still show the dumped value. A full round trip of an existing sample bank should produce the same Bank as before.